Cutting a profile string value at an embedded NUL currently happens in one INI reader in this library, not in the profiles service. Other callers of GetPrivateProfileString can get text past the NUL. Every caller should get what the system gives, a C string that ends at the first NUL.

ReadIniString takes the string from state.machine.profiles().GetPrivateProfileString and then cuts it at the first '\0', because the system hands its readers a C string. That rule is a property of the profile API, not of this one reader. Any other code that calls GetPrivateProfileString directly probably still sees bytes after the NUL. I'm moving the cut into the Win32Profiles implementation. After it sizes the buffer to the returned length, it shrinks the buffer again to the C-string length, so every caller gets the same answer. ReadIniString then just returns what the service gives it. Keeping the local cut as well would only hide a later regression in the service.

Other Profiles implementations, if there are any, still need a look so they behave the same way. The test should write an INI file whose value has a NUL in the middle, such as "ab", then '\0', then "cd", and expect "ab" back from the profile read itself.